The Flight Groups page of the mission editor is an empty shell right now. It shows no list of flight groups and no property tabs. Add, delete, move up or down, cut, copy and paste do nothing, and the clipboard and the status counts are never displayed. The page needs to work as the editor's main place for flight groups. It should list every group in its IFF colour and keep the list in step with the document's selection. It should show the Ship, Options and Other sub-tabs, plus placeholder tabs for Arrival, Departure, FG Goals, Orders and WPs, which later work will fill. List edits should be undoable, and delete and cut should ask for confirmation first.

Today the page constructor only creates a bare `missionSettings_` widget, and `missionSettingsArea` hands that widget back. Every slot has an empty body: newFlightGroup, deleteSelected, moveUp, moveDown, cut, copy, paste, toggleGoalSummary, refresh, onChanged, updateBuffer, updateStatus and fillCurrentPage. `setFileActions` throws away what it receives. The header already declares members such as list_, bufEd_, fgInfo_, ship_, options_ and other_, but nothing creates them, so there is nothing for a user to work with.

I'll give the page two columns. On the left go small column heads (Tm, GG - GU), then the ShipList, a read-only clipboard line edit, and labels for "Flight Group # of N" and the craft, at-start and object counts. The heads are placed with the list font's metrics so they line up over the team and GG columns. On the right goes a QTabWidget named FGPages. The real ShipPage, OptionsPage and OtherPage are pages in it, and empty QFrames stand in for the five later tabs. I'll add a public `Tab` enum in the header and keep a `frames_` vector indexed by it. That lets later work and tests get a frame by position through `tabFrame` without hard-coding tab indices. `missionSettingsArea` now comes from OtherPage itself, because the settings panel belongs on that tab. The `missionSettings_` member goes away.

Refreshing follows a single rule: rebuild the list, update the clipboard, update the status labels, then fill only the visible sub-tab, as the `currentChanged` hookup expects. `onChanged` ignores any change flags that don't touch what the page reads, via a PageChanges mask, so unrelated edits don't cause a rebuild. It only refreshes the clipboard when the buffer or the list changed. The list reports selection edits through `selectionEdited`. If every line is deselected, I rebuild instead of changing the selection, so the current group stays selected. If the first selected row moves to a different group, a pending `flightGroupChanged` is folded into `missionChanged` before the selection changes.

All list operations go through one helper, `runListOp`, so each is a single undo step under FlightGroupList. It captures the selection beforehand, runs the editing operation inside `doc_.edit`, and then selects what the operation leaves selected. The copy buffer is a subtle case. The comment says undo keeps it out of its snapshots, but delete and move can renumber references inside it. So I copy the buffer out of the working mission and write it back to the live mission after the edit. Copy itself never goes through undo; it only writes the buffer and refreshes the display. New and paste first copy the autoLink setting (and, for new, enableWPs) into the mission defaults so the operations see the user's choices.

Confirmation messages go through a `Prompter`. Tests can swap in their own with `setPrompter`, which also passes it on to the three pages. Delete asks only when `confirmDeletes` is set; cut always asks. Delete, cut and copy do nothing when there are no flight groups. Move up and move down check `canMoveUp`/`canMoveDown` first, so an impossible move leaves no empty undo step behind. `setFileActions` removes any previously added file actions but keeps the list's own actions, so calling it more than once doesn't pile up duplicates.

Tests should check the following. Each list operation creates exactly one undo step and leaves the right selection. The buffer's references survive a delete or move, including after an undo. Deselecting every line keeps the current group selected. A "No" answer from the prompter cancels delete and cut. Calling setFileActions twice gives no duplicate actions. tabFrame returns frames with the expected object names. Toggling the goal summary rebuilds the list lines.